Loading an INI file whose values or comments contain many '[' characters makes the parser set aside memory for far more sections than the file really has, and it also scans the whole buffer an extra time before parsing starts. Memory use while loading should follow the real contents, and the parsed sections and lines must stay the same.

Before its main loop, `Content::Parse` counts every '[' in the buffer and reserves that many entries in `sections`. Each '[' counts, even one inside a value, a comment or the middle of a line, so a file with bracket-heavy values gets a `sections` capacity far beyond its real header count. After each header, `LinesBeforeNextHeader` scans ahead to the next "\n[" and reserves that many lines in the section. Its own comment admits the count can come out short, and then push_back grows the vector anyway; when a header is indented, its lines are counted in and the count comes out long. When `AddSection` merges a repeated header into an existing section, which it probably does given the folded name, that reserve covers only the new chunk of lines.

I could make the counting match headers exactly, but that means repeating `IsHeader`'s rules in a pre-pass, and the two could drift apart. It is simpler to drop both reservations along with the helper and let the vectors grow geometrically, which keeps the total number of moves linear. Parsing results should not change. A test should parse text with many '[' in values and comments, indented headers and repeated headers, and check that the section count and each section's lines match the expected structure.